On Windows, a VELD-7316 module attached through Windows' own USB serial driver never shows up in the port list. The system describes it only as "USB Serial Device" from "Microsoft", so it looks like any other port, even though the device itself reports its product as VELD-7316. A test rig on Windows that announces a COM port such as COM5 is also dropped, because that name is not a file. Both should appear in the list so users can pick them.

Today modulePorts keeps a port only when its description contains "7316". On Windows' own driver the description is the generic "USB Serial Device", so the module is filtered out. What still identifies it is the product name the device reports on the bus. So PortDescription needs a field for that, defaulting to empty, which suits an announcement that has no such value. availablePorts fills it per port name from a lookup in link/busreporteddescription.h. The match then becomes "7316" in either the description or the bus-reported text. I keep the existing check on the description rather than replacing it, and I add an alternative instead of matching "USB Serial Device" itself, because a generic driver name would pull in every unrelated device. The shown text stays "name - description (manufacturer)", so the module reads as "COM6 - USB Serial Device (Microsoft)".

announcedPorts currently drops any announcement whose port name fails QFileInfo::exists. That guard is meant for stale files left by a crashed emulator pointing at a path that is gone. A bare COM5 is not a path, so it always fails. I treat a name as a path only when it contains a slash or a backslash, and check existence only then. Bare names are kept, and malformed files are still skipped.

The tests should pin down three things. A Microsoft-driver port whose bus-reported name contains "7316" is listed. A near miss such as "VELD-731 6" on the same driver is not listed. A "COM5" announcement with an empty manufacturer appears in file-name order between the existing path-based entries. The other malformed files should still be dropped.